When the render output path is too long, either one name over the filesystem's limit or a whole path that is too long, the tool should say "the name is too long" and not report it as a missing directory. When the input has sound but no picture, the refusal should name the file and say it has no video stream. Either message is better than a misleading "single image" error, because the user needs to see what is actually wrong.

The test group for outputs that cannot be written already covers an unknown format, an unwritable /proc path and a video extension refused with exit 2. It says nothing about over-long names or about an input with no picture. A single component of 304 characters, a path grown past 5000 characters from 200-character directory pieces, and a 300-character directory under the test dir all probably surface as ENAMETOOLONG somewhere in the write path. The tool probably reads that today as a directory that does not exist, and I want "the name is too long" in all three cases.

For the audio case I make a short sine tone in AAC with ffmpeg, using Out("sound.m4a"), and check that the run exits 0 before using it. Rendering it to mkv should then be refused with "sound.m4a: no video stream" and not "single image". The tool code that classifies these errors still needs a look. The tests only fix the messages the user sees.